The key handlers for r2c and shed headers each convert a key's value through their own helper per field type (integer, real, text). These helpers repeat the same first-word extraction. A value that fails to convert ends the run straight from inside the handler, with a hard-coded "item 1" message. A text value that fails to read is silently ignored. I want every header key converted by one shared path, with the same rules as other value conversion. A bad value should be reported back to the header reading loop, so stopping happens in one consistent place.

Today each key in handle_r2c_key and handle_shed_key routes to take_int, take_real or take_text. All three start with first_word, which calls split_line with fixed limits of 128 and 4096, trims the word and reports false when it is empty. Each then builds a ListReader over that word. The integer and real versions call fatal_stop themselves, with messages that mention "item 1" of list input even though these are header keys. The text version only assigns when the read yields a value and otherwise quietly leaves the field alone. All three return -1 for an empty value and 1 otherwise.

The problem is that the knowledge of how to turn a word into a field is duplicated here and split by type. The error policy is also buried in leaf helpers. Stopping the program from inside a key handler means the caller cannot attach context such as which key or line failed, and a test cannot exercise the failure without the process ending. The text path behaves differently from the numeric paths for no visible reason.

I'll collapse the three helpers into one template, take_first, that works for any field type. It splits off the first word with next_word and hands it to take_value, which picks the conversion by the field's type. Per the comment I'm writing, take_value throws BadValue on a word that does not convert, and the header loop turns that into a stop. I could keep the three helpers and only swap fatal_stop for a throw, but that keeps the duplication and still leaves text inconsistent. A single template lets both handlers read uniformly, and each new key becomes one line.

The edge cases need care. An empty value must still return -1, so next_word has to report false when there is no word. Whether it also treats an all-blank value as empty, as the old trim check did, still needs a look. A quoted first word previously lost its quotes through split_line, and next_word probably does the same, but I should confirm. The old split_line limits may or may not match what next_word enforces. For FText<N>, the old code passed N to the reader, so overlong text was bounded. take_value's FText overload must respect N the same way, which I still need to check. The rest of the value after the first word is ignored, as before.

Other work falls outside this file. take_value needs overloads for int, float and FText<N>. BadValue has to exist and carry enough to build a message. Every loop that calls these handlers must catch it and stop, or a bad header value would escape as an uncaught exception. handle_common_key is also called with the value, and whether it uses the same conversion path still needs a look. Once the old helpers go, ListReader and fatal_stop may be unused here, so the includes may need tidying.

Tests should pin down several cases. A valid integer, real and text value each land in the right field of R2cHeader or ShedHeader. A quoted text value is stored without its quotes. An empty value returns -1 and leaves the field unchanged. A non-numeric word for a key like :xcount or :contourinterval raises BadValue instead of ending the process, and the header loop then stops. A text value longer than the field holds stays within its capacity.